Virtual serial lines cannot simulate a modem that never raises CTS. With flow control 3 or 4, a port should wait for CTS before sending, give up at the write time-out, and send nothing. Today tests have no way to hold CTS low on either side of a virtual cable, so this behaviour cannot be exercised.

The virtual line already keeps its per-side faults (noise, drop) and a cut flag under `mutex_`, and `ClearFaults` resets them all. No modem-line state exists yet, so an end can't ask whether it may send. I'll add a per-side `ctsHeld_` flag next to `cut_`, plus `HoldCts(side, held)`, which ignores a side that isn't valid, as the other setters do. I'll also add `ClearToSend(endpoint)`, which takes an endpoint rather than a side, because the line end knows itself by `endpoint_`. Anything other than `kEndA`/`kEndB` is a tap, which sends nothing, so it always answers true. Both ends map to a side by subtracting `kEndA`. Modelling CTS as "follows RTS at once unless held" keeps the simple always-ready modem as the default.

`ClearFaults` has to drop the hold too, or one test's held CTS would leak into the next test on the same cable. Its comment in the header needs updating to say this. The line end gets a thin `ClearToSend()` forwarder. The serial port's Write then waits on it for modes 3 and 4, bounded by the write time-out and the interrupt. Tests should pin down that modes 0–2 ignore a held CTS. They should also check that modes 3 and 4 return 0 after at least the time-out and deliver nothing, and that releasing CTS mid-wait lets the frame go.